When a configuration write to the controller fails, the user is told that the write failed, but not whether the controller may have taken it anyway. A write that went out but was never answered, because the link dropped or the controller went silent, may still have changed the controller. The user should be warned about that case and told to read the configuration back. A refused write, a write never sent, and any read should raise no such warning.

Today finishRequest emits requestFailed with only the reason, the busy flag and the kind for a failing transfer (configuration read or write). Steps already get a mayHaveRun flag from actionMayHaveRun, but transfers get nothing, so the client cannot tell an unanswered write from one that never left. I'll split out the part of actionMayHaveRun that looks only at the item's own request into a static requestMayHaveRun. For the configuration write kinds, REQ_SET_CONTROLLER_CONFIG through REQ_SET_INTERACTIONS_CONFIG, it is true only when the item was sent and the answer is NoAnswerSeen. Other kinds keep the existing switch. actionMayHaveRun first checks the module-job address command and then falls back to requestMayHaveRun, so step results should not change. I compute the flag before the head is deleted and pass it as a new fourth argument, defaulting to false, so other callers report false.

The client's onRequestFailed takes the flag. It records unanswered runs apart from the other failed runs, and clearStep resets them. endWrite can then separate runs that surely weren't sent from those that may have been written, and suggests «Прочитать конфигурацию». RecordRun needs an operator== for that lookup. A test should cover these cases: an exception answer gives false; a closed socket or silence on a write gives true for the cut request and false for each one queued behind it; a closed link on a read gives false throughout.